The mapping from a stored codec number to its decoder lives in one central switch in the shared codec header. Every consumer has to know codec numbers, and adding a codec means editing that switch. Each block codec should instead describe itself in its own file, including its name and whether it is lossless. That way queries, recovery and inspection consult the codec's own description, and nothing outside the codec layer switches on codec numbers.

Right now the header in codec/codec.h holds thin wrappers in a quorl_decoders namespace. It also holds a constexpr quorl_codec_decoder switch that returns them for raw, dict, decimal, both quants and the three packed codecs, and null for the models and unknown codecs. This raw/statistics file defines quorl_raw_decode and knows nothing of that table. I want the raw codec's entry to sit beside its decoder. So the file includes codec/registry.h and adds a file-local raw_decode adapter that drops the `exact` flag. It then defines quorl_codec_entry_raw through quorl_header_codec, with the number, the name "raw" and lossless set true. The entry is constinit so that it is ready before anything reads the list.

The decimal, quant and packed files get the same treatment. Decimal and packed decimal pass `exact` through and set the extra true argument. The old switch and its wrappers leave codec.h. registry.cpp must list the entry. The dict entry still needs to be checked, since it was wired through the old switch. Tests should show that a raw block decodes identically through the registry. They should also show that a payload not holding `rows` doubles still fails.